Removing a set whose name is claimed by two folder entries (the same name written with different characters) currently reports that no such set exists. The player should instead be told the real problem: entries share the name. They need that to know they must rename one of them.

Today PlayerSets::remove returns What::NoSuchSet in two cases: when the entry is missing, and when any entry in `twice` composes to the requested name. The test pins down that second case with `.what == What::NoSuchSet`. That hides the cause. The entry is there; it just cannot be a set. I am splitting the condition so the clash case returns What::BadName with nameProblem set to NameProblem::Twice, the same way an add reports it. The missing-entry case stays NoSuchSet. Checking the clash first matters, because a clashing name may also look missing under its composed spelling.

The test now expects remove(name) to give NameProblem::Twice while names() is still empty. Once the file is deleted, remove succeeds. Alongside this, the command-line runner should probably say why when a misnamed entry matches, and the Twice wording should change to say that folder entries share the name.